The weights header pulls the TOML library into every file that includes it, and so do the configuration declarations it depends on. Callers such as tests and benchmarks must parse TOML themselves before they can get a weight mapping. The TOML reader should stay an implementation detail, and callers should be able to get a mapping straight from configuration text.

Right now the weights header includes toml++ and "config.hpp", and it declares flatten_weight_table and weight_mapping_from_toml, both of which take toml::table. Tests and benchmarks build a mapping by calling weight_mapping_from_toml on the result of parse_config_text. That forces every includer to compile toml++. Configuration values are moving to vel/config.hpp, and the file-level pieces (ConfigFile, load_config, config_from_toml_text, kMaxTomlNesting) go into config_file.hpp, which makes no mention of TOML types. I am giving weights the same shape: a text-taking entry point next to load_weight_mapping, matching config_from_toml_text. The table-level functions become internal, and the source file gets them through "toml_tables.hpp" instead.

The new function only composes parse_config_text with weight_mapping_from_toml, so it should behave exactly like the existing chain, and config_path should appear only in error messages. load_weight_mapping's comment should point to load_config, since read_config_file is no longer public. The tests and benchmarks switch to the text form. Tests should still pin ordering, deep nesting and parse-failure messages through that text entry point.